Converting a date that falls on the first supported day (the first day of year 100) fails with an invalid-call error whenever it carries a time of day. Only midnight converts. Any valid time on that day should convert to calendar fields, just as it does on later days.

`Date::ToCivil` checks the raw `serial_` against `kFirstSerial` and `kLastSerial + 1.0` before it truncates. Before 1899-12-30 the whole part counts down while the fractional time still counts up. A time on the earliest day therefore has a serial below that day's serial, because the fraction pushes it more negative. The check then rejects it, even though the day itself is in range. I'll move the test after `std::trunc` and compare `whole` against `kFirstSerial` and `kLastSerial` inclusively. That matches how the rest of the function already splits the serial into `day_number` and a time from `fabs(serial_ - whole)`. On the positive end this still accepts everything below `kLastSerial + 1`. A NaN serial still fails, because its truncation is NaN and both comparisons are false.

Tests should cover several cases:
- `kFirstSerial` with a nonzero time converts to the first day of year 100 with that time.
- A serial whose whole part is one day below `kFirstSerial` still raises.
- A late time on `kLastSerial` converts, and `kLastSerial + 1` raises.
- NaN raises.

The seconds rounding that reaches 86400 is handled further down and probably deserves a boundary test too.